The grid's column geometry is tied to a fixed column count. Hit-testing and column left edges should follow however many widths they are actually given. A widths list of a different length should then be neither read past its end nor partly ignored.

`ContentLeft` sums each column's width plus one grid line, bounded by `kGridColumns`. `CellAt` loops `c` from 0 to `kGridColumns`, indexing `widths` and calling `ContentLeft` afresh for every column. That only holds while `ColumnWidths` is a fixed array of exactly that size. `UnscaledColumnWidths` now builds its result with `widths.size()` elements, so `ColumnWidths` is probably becoming a dynamically sized container. A shorter list would then be indexed out of range, and extra columns would never be hit-tested. So both loops should take their bound from `widths.size()`.

While changing `CellAt`, I keep a running `left` instead of calling `ContentLeft` per column. Calling it each time is quadratic, and the running sum adds the same width plus line after every column, zero or negative widths included, so edges stay consistent with `ContentLeft`. Zero-width columns are still never hit, and an empty list gives `nullopt`. Tests should cover `CellAt` with fewer, more and no widths, and check that its columns agree with `ContentLeft` edges.